The license plate page and the face search page each build the same frameless scroll area around a top-left result label, line for line. The two copies can drift apart. Both pages should keep today's behaviour, where a long row of cut-outs scrolls instead of widening the page. The setup should be written once so a fix to one page applies to both.

Today LicensePlatePage's constructor creates its own QScrollArea named m_resultArea. It makes it frameless and widget-resizable, and puts in a QLabel named m_resultLabel aligned top-left with a margin of 9. It turns off auto-fill on the viewport and the label, then hands the area to RecognitionPageFrame::setup. FaceSearchPage does exactly the same. The duplication comes only from each page needing its own label pointer back. So I'll give the shared recognition-frame code a free function that builds the area, writes the new label through an out-parameter into the page's m_resultLabel, and returns the area, which I can pass straight into d->setup.

I prefer a free function to a member of RecognitionPageFrame because the label belongs to the page, not the frame. The object names, alignment, margin and auto-fill settings must stay identical, because stylesheets and lookups probably address m_resultArea and m_resultLabel by name. The header's forward declaration of QScrollArea gives way to the full include so callers get a complete type. Both pages then drop their own QScrollArea include. A test should check that each page still has a child named m_resultArea holding m_resultLabel, with top-left alignment and margin 9.